The main window currently holds the whole run of the exercise program: the form of work, the given task, the pupil's chosen type, the judging of answers and the test counters. It also keeps these as public fields and public methods that poke directly at widgets. As a result, the run's logic can only be exercised through a live window. Its state is spread across flags and widget visibility, and controls can drift out of step with it. I want the run to be plain code that can be tested without widgets. The window should only forward events, draw, show dialogs, and reflect the run's state in its controls.

Today TForm1 carries the run itself. It has public members AnzahlAufgaben, AnzahlRichtig, a raw uint8_t Modus with the meanings 0 no task, 1 drawing, 2 task file, 3 exercise and 4 test, UserTyp, VorgTyp, VorgParameter, ErlaubteTypen, ErsterVersuch and Abschnitte. Alongside them sit public operations: ZeigeGrundzustand, NeueAufgabe, ZeigeAuswahlBox, and the three drawing passes ZeichneKoordinatensystem, ZeichneVorgFunktion and ZeichneUserFunktion. ZeigeGrundzustand works directly on the widgets. It shows LBitteAufgabeAuswaehlen, disables BZeichnen, hides the plot and the chosen type's equations, unchecks every radio button through waehleAb, and hides PTestErgebnis. So the logic and the presentation are the same code, and tests can only read the run through fields of a widget.

I am moving the run into a widget-free Ablauf and having TForm1 implement AblaufUmgebung, so it lends the run its hands. Through that interface the window clears and draws the plane, draws a given graph from an Aufgabe, draws the pupil's graph of a type, reads and sets the pupil's parameters, shows values, resets a type's equations, asks for the allowed types through WaehleTypen and shows a Meldung. WaehleTypen returns an optional Typauswahl carrying the types and the difficulty. Ablauf decides what that difficulty means; a test always runs at Normal. The header then no longer needs abtastung.h, zufallsaufgabe.h or cstdint. Those concerns belong to the run. It needs ablauf.h and optional, plus forward declarations for Figur and QProgressBar.

I considered keeping the state in the window and only wrapping it behind getters. That leaves the display logic interleaved with every handler, though. Instead Ablauf exposes a Steuerzustand that describes every changing control. The window funnels each user event through a single Ereignis helper. The helper runs the event through the error boundary and then calls zeigeZustand, so the controls are refreshed from the run's state even when a handler throws. That is the point of routing everything through one place. zeigeTypen, zeigeUrteil and zeigeTestergebnis split the rendering. The verdict and test panels become small structs, Urteilsanzeige and Testergebnisanzeige, holding the widgets that change with the state. MenAufgabe is kept as a member so the task menu can follow AufgabenMenue.

The radio-button helper becomes a free setzeGewaehlt(knopf, gewaehlt). It returns early when the button already has the wanted state. Otherwise it drops auto-exclusivity and then sets the check, so the view can both select and deselect from state. The buttons are connected in the window: each radio button calls RadioClick(Typ), and verbindeKnoepfe wires BZeichnen, BUeberspringen and the two verdict buttons. The menu handlers become private click methods, and MenTestUebungClick takes the Modus enum.

Some behaviour has to be watched. The grounding state now keeps the chosen type, so that simple drawing can bring its values back. It also leaves the verdict, the draw button's caption and the counters untouched. Starting an exercise or test abandons the open task even if the dialog is cancelled. NeueAufgabe must reset the previous user type before drawing the new given function. FormCreate no longer zeroes counters; it seeds the random generator and calls zeigeZustand. Callers elsewhere that read TForm1's old fields or called ZeigeGrundzustand or ZeigeAuswahlBox need moving to Ablauf(), and the existing tests probably need rewriting against it.

Tests should drive Ablauf with a fake AblaufUmgebung and compare Steuerzustand values, which now support equality. They should pin down several things: a cancelled WaehleTypen leaves the program in no-task mode; a test forces Normal and starts on the "nur ein Versuch" caption while an exercise starts on "Schaubild zeichnen"; only the first attempt in a test counts; and after a handler throws, the window's controls still match the run's state.